Requests reach the dispatcher as finished XML text, so whoever builds one also fixes its cid and sequence, and the caller learns only whether it was queued. We want the dispatcher to number every request it sends from one counter, to tell the caller which sequence number a request took, and to let a window see the exact text the next request would go out as. The chat end-to-end tests have to follow: each member's windows must still send as that member, and the refusal checks must keep working.

Today Connect in the chat end-to-end test gives CommunityWindows a function that takes a QString. It rewrites the cid with a regular expression over the text, then hands the result to the member's dispatcher SendRequest, which returns a bool. That works only because the request is already plain text. Once SendRequest takes a TXMLClientSend and returns an optional QString holding the sequence number it used, patching text no longer fits. I can set the cid on the request object with SetCid before the dispatcher numbers and packs it. That is cleaner than a regex and cannot match the wrong element.

CommunityWindows now takes a RequestSender, which pairs a send function with one that returns the next request's text. So Connect has to supply both, and both must send as the member. I keep one small asMember helper that copies the request and sets m.client.cid, and both lambdas use it. The preview then shows the same cid the real send would use, and NextRequestText, being const, leaves the counter alone. SenderOf(dispatcher) is not enough here, because it would keep whatever cid the request carries and not swap in the member's.

The two refusal tests call SendRequest directly and used its bool. They now check has_value() on the result. In oversizedRequestNeverJamsTheConnection, queued is false only when no sequence comes back, and the heartbeat that follows must still get through. BuildImTalk is passed straight to SendRequest, so it probably has to yield a TXMLClientSend now, or convert to one. That needs a check in the builders. The numbering rules belong in the dispatcher's unit tests, not here: each request takes the next number, with 99999 followed by 00000. NextRequestText and push answers take no number, and a refused request still uses up its number.